During uninstall, the undo replay can remove a subdirectory and then find it still present when it reaches the parent directory, because something re-created it or still holds it. In that case the parent should not be left behind. It should wait a bounded time for the subdirectory to disappear and then remove the parent. This behaviour needs a regression test so that an uninstall stays clean when other processes are briefly slow to let go.

The log is replayed newest entry first by `PerformUndo(umUninstall)`. An `undoDeleteTree` entry with `udtIsDir` removes one directory, and a parent's entry comes after its children's. If a child the replay has already removed is back, or is still pending deletion because another process holds it, the parent is not empty and probably stays on disk. I want the parent's removal to wait while a subdirectory that the replay itself removed is still present, up to a limit. I don't want to delete that subdirectory's contents recursively instead. The log only records what the installer created, and anything that re-appeared belongs to someone else. Waiting only on directories the replay already handled keeps unrelated folders from stalling the uninstall, and the limit stops it from hanging.

The test builds a parent and a `sub` directory in a `TScratchDir` and logs four entries. In replay order, `sub` is deleted, `cmd /c mkdir` brings it back at once, a helper (`undo_slow_rmdir.exe`, run with `urpNoWait`) removes it after 1000 ms, and then the parent is deleted. It checks that `PerformUndo` returns true, that the parent is gone, and that the elapsed time is at least 1000 ms and under 5000 ms. Those bounds show it really waited, and it did not run into the timeout. The scripted answers have no questions, so no dialog may appear. The test takes shared helpers such as `TestBinDir`, `Cmd` and `FileOrDirExists` from the test support header, and the helper binary has to be built into the test bin directory.